Sentences where 多 or 少 comes right before a verb translate badly. For example, 他多喝咖啡 should come out as "He drinks more coffee". The quantity word needs to follow the verb as "more" or "less", as in drink more water. The test table should check this case.

At the moment 多 is not in the test dictionary. The chunker has no word rule that pairs 多 or 少 with a following verb, so a clause like 他多喝咖啡 has no rule that puts "more" after "drinks". The fix is a word rule next to Want and DegreeWord. It fires when the word is 多 or 少 and the position m_at is a verb. It takes that verb as a single chunk and appends " more" or " less". I do not fold this into DegreeWord, because degree words sit before adjectives with a different English order.

One edge case needs care. In 多买了两本 the phrase means "two more", not "buy more". So the rule steps past an optional 了 and backs off when NumberEnd finds a number at that spot. In the test I add 多 to the dictionary as an "m" entry, "many/much", at frequency 3000. I add the pair 他多喝咖啡 → "He drinks more coffee" to the table. That checks that the verb still gets its third-person form and that "more" lands after it.